The text output of the run tool writes several kinds of outside text to the terminal byte for byte: log messages, host call lines, assertion reports and failure messages. Only inventory names are cleaned up first, by their own routine. A plugin or inventory that emits control bytes or malformed UTF-8 can therefore garble or drive the user's terminal. All of this text should be shown the same terminal-safe way, one rule for every path. Names should still keep to a single line, and a literal backslash in a name should not be mistaken for an escape.

Today `PrintableName` carries its own rules, built on a local helper, `Utf8Sequence`, that measures a well-formed UTF-8 sequence. Printable ASCII and well-formed UTF-8 pass through unchanged. A backslash is doubled. Every other byte, including line feed, tab and escape, becomes `\xHH`. The other text the sink prints gets no such treatment. `OnLog` writes the level name and then the raw text. `OnCall` writes a line that includes the JSON dump of the context. `OnAssertion` writes the expression, function and file as they arrived. `OnFailure` writes `FailureText` unchanged. All of these can carry bytes from plugins or inventories, and those bytes go straight to the terminal.

The fix is to route all of it through one shared function, `ShowOnTerminal`, in its own header, so the rule for what reaches the terminal lives in one place. The private UTF-8 check in this file then goes away. I could have widened `PrintableName` and called it everywhere. But its rules are too strict for multi-line output: it escapes line feeds and tabs, and the log and call lines need their newline kept. `ShowOnTerminal` is probably meant to let line feeds and tabs through while escaping other control bytes and ill-formed UTF-8. I still need to confirm that against its definition.

`PrintableName` then becomes a thin layer on top. It doubles backslashes first, passes the result through `ShowOnTerminal`, and finally turns any line feed into `\x0a` and any tab into `\x09`. That keeps its old promise that a name stays on one line. The order matters. If I doubled backslashes after `ShowOnTerminal`, the backslash of each escape it produces would be doubled too, and the escapes would stop reading as escapes. Doubling first means only the name's own backslashes are doubled. This holds only if `ShowOnTerminal` does not double backslashes itself, which I should check. The header comment for `PrintableName` should be rewritten to describe this, in place of the old list of rules.

Each sink method needs its call placed with care. In `OnCall` I apply it to the finished line, trailing newline included, which only works if line feeds pass through unchanged. In `OnAssertion` it wraps the whole message, also with its newline. In `OnLog` it wraps only the text, and the newline is added outside. A log text that itself contains line feeds will still span several lines. That looks reasonable for log output, but it differs from how names are handled. In `OnFailure` the `hvp-run: ` prefix stays outside and the failure text goes inside. `OnRequest` and the other methods are untouched. Where `PrintableName` is already applied to the inventory name before it reaches these lines, the text passes through `ShowOnTerminal` a second time. That should be harmless as long as the function leaves its own output alone, which is worth checking.

This likely matters more now because the tool is gaining a `--live` mode. In that mode the inventory comes from the machine itself, and the collector's problem strings are printed directly. That path bypasses the sink, so it may deserve the same treatment later.

Tests should pin `PrintableName` on a name containing a backslash (shown doubled), a line feed (`\x0a`), a tab (`\x09`), an escape byte and a stray continuation byte (escaped however `ShowOnTerminal` escapes them), and valid multi-byte UTF-8 (unchanged). For the sink, a log message and an assertion expression containing an escape byte should come out escaped. A call line should still end in exactly one newline. A failure message should keep its `hvp-run: ` prefix and have its text cleaned.